The scheduler's end-to-end tests still leave the recording cases switched off: the warning shown when something is recording before an entry, and an entry of the registry recording on its own and being marked completed. The recorder and the virtual board's recording now exist, so both tests should run and pass. The scheduled recording should be checked from tuning through to the stop, and each test's recordings should land in a folder of their own so that check_scheduled_recording.sh judges only that run. The tests should also stay reliable on a slow, busy machine.

At the moment the scheduler test file has two disabled tests, RecordingBeforeAnEntryBringsTheWarningAndOkStopsIt and EntryRecordsByItselfAndIsMarkedCompleted. They waited for StartCapture, StopMedia and the board's recording. A third test, EntryIsTunedAMinuteAheadWithTheIndicatorBlinking, covers the tuning a minute ahead and the blinking indicator for an entry that never records. The file also has its own LocalAfter, SecondsBetween, MinuteAtLeast and DateText, and the power test keeps near-copies of the same time helpers, the power manager constants and an inline registry writer for entries.

The local WriteScheItem has a subtle flaw. It builds the stop time as now plus the truncated whole seconds until start plus the minutes. Because the truncation drops the fraction of a second, the result can fall just before the stop minute, and DateText keeps only minutes. A one-minute entry could then be written with a stop equal to its start. I will derive the stop from start by adding seconds. The entry writer moves into the harness as WriteOnceScheItem so the power test can share it. The time helpers move to a shared support header: AddSeconds, LocalAfter, MinuteAtLeast, ScheduleDateText, SecondsBetween, and LocalMinutesAhead for the power test. The power manager's names and expected command line go into the harness too, because both suites describe that program from outside.

I won't keep the tuning test as its own test. It would need a second wait of over a minute. Instead it becomes the first phase of the recording test: MinuteAtLeast(70) with a one-minute entry, then tuning seen between 55 and 62 seconds ahead, the indicator blinking, recording started between 1.5 and 4.5 s ahead, and the stop line (journal 501) within 2.5 s of the entry's stop. The old fixed 80-second wait for the stop is replaced by the time left until stop plus 5 s, and bCompleted must be 1 after the exit. Measuring tunedAhead right after the wait returns, as the old test did with its own sample, keeps the bound honest.

Recordings need their own place. Pointing szRecDestDir at TestOutputDir itself would mix runs and tests. So each test gets a subfolder under test-output, created if missing and emptied of earlier .mpg files, with a trailing backslash as the program joins names onto it. The scheduled one is "scheduled", where the shell check runs ffprobe. The warning test uses "busy", and it now confirms through journal line 500 that the manual recording really started before waiting for the warning. Otherwise a missing warning could simply mean nothing was recording.

Timing bounds this tight only hold if the virtual board keeps up with real time. If its picture source lags, start and stop drift and the file comes out short. ApplyPictureProperties works per pixel, and its Clamp255 goes through mingw's lround, which is costly. The pictures are mostly runs of one colour, so I will reuse the last result while the input pixel repeats, and round by adding a half and truncating. That rounds the same way within 0 to 255. A unit test should pin that caching changes nothing. It sets noise in the first row plus non-neutral contrast and hue, and each sampled pixel must equal the result of processing it alone.

Edge cases to keep in mind: MinuteAtLeast(70) can leave up to about two minutes before start, which the waits derived from SecondsBetween already absorb. The warning test's 195-second lead stays unchanged. The power test's entry should still stop well after its start, so 29 minutes from start keeps it close to the old stop 40 minutes ahead.